The toolbox still carries a helper for editing the shown room's record that nothing appears to call any more. The editor also keeps its own private copy of the test for whether two room shapes share an edge. I want the dead helper gone and one shared edge test, so the two copies cannot drift apart.

TfrmToolbox::changeShownRoom does nothing when no room is shown. Otherwise it takes a copy of doc->room(shownKey), applies the change, and returns if nothing differs. If something differs, it calls Editor->changeRoom with the undo text and mergeKeyOf(typedIn), then typed(typedIn). As far as I can tell, room edits no longer go through it, so I'm deleting it and its private declaration. The build will confirm that no caller is left. mergeKeyOf and typed stay, because changeMetaroom still uses them.

In the editor, an anonymous-namespace shareEdge wraps ShareEdge(ScriptRoomOf(a), ScriptRoomOf(b)). The neighbours module's SharesEdge does exactly that on two rooms' shapes. splitRoom needs the shape form, not a key-based one, because the two split parts are not yet rooms in the document. So I'm exposing a shape-level ShapesShareEdge in neighbours. SharesEdge delegates to it and keeps its guards for equal keys and missing rooms. splitRoom then calls it for both parts. Tests should pin down that door redistribution on a split behaves as before. They should also check that SharesEdge still returns false for the same key or an absent room.